Every form line in the settings dialogs currently needs a separate caption member passed next to its field, such as m_nameLabel beside m_name. That doubles the member bookkeeping and lets captions and fields get mismatched. Form lines should be built from just the field, caption text and bound value.

Today TextLine and NumberLine take a caption control, the caption text, the field control and the bound value, in that order. In the new-level dialog that means m_nameLabel and m_heightLabel exist only to be handed to BuildForm. The same pattern repeats in the material, correction factor, voltage, demand factor, fluid, load classification and distribution system dialogs. ChoiceLine follows it as well. The caption member carries no state of its own, so the line helpers should own or create the label themselves. Callers then pass only the field, the text and the value.

Here I drop the label argument and move the field first: field, caption text, value, then RVEditRealKind::kLength for the height. The label members in the header probably need removing, and the helpers in the layout code need new signatures. A test should check that each caption still appears next to its field and that the Name and Offset values still round-trip.